The cache explorer window tests build their sample cache twice over: one routine for the Navigator form and another for the IE form. Each repeats the same list of URLs, types and ages, and the IE side decodes calendar dates by hand, as the IE command tests also do. The tests also carry checks that belong elsewhere: initial panel states, a reopening scenario, and long hand-written message and row-count comparisons. I want one short setup that serves both products, IE entries dated the same way everywhere, and tests that state only what they are named for.

Today the fixture picks WriteNavigatorCache or WriteIeCache from GetParam(). Both loop over kEntries. The Navigator routine fills a NavCacheEntry with file names "M0", "M1" and so on. It sets both lastAccessed and lastModified from std::time minus ageHours times 3600. The IE routine builds an IeCacheEntry field by field. It calls DecodeDate(Now() - ageHours / 24) and feeds the parts into MakeFileTime and MakeFat. That date arithmetic is the only reason the file includes cache/Dates.h, and the IE command tests carry a near-identical copy of it.

The testgen library now offers WebEntry(url, contentType, ageDays, fileName, body, folderIndex). It builds the Content-Type header and the local-calendar FILETIME/FAT pair in one place. So I fold both writers into a single WriteCache. Each entry of kEntries is appended to a Navigator vector and, through WebEntry, to the IE cache in the same loop. The IE entry reuses the Navigator file name and takes nav.size() % 2 as its folder index. Only the branch on the product decides which form goes to disk and where source points. Navigator writes fat.db with WritePagedIndex and WriteCachedFiles and stores the path under kFatPath. IE writes with WriteIeCache and sets the Cache shell folder in the registry. Building both and discarding one is cheap and keeps the entry list in lockstep across products, which matters because every comparison against the pagehold command depends on identical data. The Dates.h include can go here and in the IE command tests.

The naming shifts because the name is computed after emplace_back. Navigator files become M1 and up, and the IE cache files now share those names instead of "fX[1].dat". Folder indices start at 1. The Navigator entry now sets only lastAccessed, cast to int32_t, and leaves lastModified at its default. I should check that nothing the explorer or the list command shows reads lastModified for Navigator, since a change there would show up as a mismatch. The IE age is still entry.ageHours / 24. If ageHours is integral, that division truncates before reaching the double parameter, as it did before.

EveryOpeningReadsTheCacheAfresh deletes files named "M2" and "f2[1].dat", so it depends on the old naming. I drop it and put a comment above the foreign-file test instead: its second opening already proves the cache is read again. In the age-choice test I remove the FatPanel-hidden and AgeBox-disabled assertions. Those are initial-state details not covered by the test's name, and they may vary by product.

The properties test now compares parts.Texts() against a Rows pair of "No files to archive." and "No files to delete.". It checks each message's buttons and help context as one pair against OkHelp and 11. In the delete test I wrap the "list --older 1d --kinds text,media" call in a rows() lambda that counts newlines minus the header line. The same lambda gives the chosen count before deletion and must return 0 afterwards. That replaces the getline loop and the find-versus-size comparison, which ran the command twice. This needs <algorithm> for std::count. The Pagehold parameter is renamed to filters to say what it carries.

The tests must still pin down the essentials: the window's counts and archive folder match the command for the same filters, and delete removes exactly the chosen rows, leaving only the header. Both products must pass with the shared entry list.